When the member-flow step writes its own consumption row while the payment has no creator (for example because the staff stage failed), the row keeps a NULL operator for good, even after the payment gets a creator. A later run should fill in the operator, so the ledger looks as if one complete run had written it.

Today the member-flow step writes its own "HIS…" consumption rows once. A re-run inserts nothing new for them and only corrects the balances that a late payment changed, which MemberFlowResult counts as OpeningsFixed and ConsumptionsFixed. A consumption written while its payment's creator had no account keeps operator_id NULL for good. Once an orders refresh sets create_by on the transaction, the step ought to carry that creator into its row. I plan to fill only rows this step owns, and only where the operator is still NULL. Rows like OLD63 that sit under other numbers stay as they are. I also won't overwrite an operator that is already set, because that would rewrite history.

I'm adding an OperatorsFilled count to the result and extending the header comment. The fill should probably set operator_id, create_by and update_by together, and it needs a log line. The member-data step gets a similar completion, so I'll check that the two stay consistent. The test has to pin down several things: after 52 and 63 get creator 502, exactly one row is filled and no consumption is inserted; HIS64 and OLD63 stay NULL; and a third run sends no UPDATE to biz_member_consumption_record.